The money flow index kernel computes its up and down sums for only four rows side by side once the windows are full. Long series take longer than they need to. It should process more rows at once, in step with the other windowed kernels, and every output value must stay exactly the same.

MoneyFlowIndex walks rows from start to count. While a row's window is not yet full (i + 1 < window), it handles one row at a time. After that it takes min(kLanes, count - i) rows. For each of those rows it first fills in the two typical prices that the windows read. It then builds the up and down sums side by side, each summed from its oldest bar, and adds 0 to whichever sum the bar does not belong to. With kLanes at 4, the blocks are narrower than the vector width the neighbouring kernels now use. Bollinger, Weighted, SeriesAverage and UltimateOscillator are all moving to eight lanes, so I raise kLanes to 8 here and update the comment to say so.

Each row still sums in the same order, from its oldest bar. Results should therefore match bit for bit; only the block width changes. The tail is handled by the std::min against count - i. A test should compare output against the one-row-at-a-time path for several lengths. It should cover counts that are not a multiple of eight, windows that fill partway through a block, and a start in the middle of the series.